Atoms whose labels are not species labels, such as atoms relabelled in a cluster or an initial geometry, get no FEFF potential index. The run then fails late with missing potentials. Such atoms should take the potential of their element's species, and a label with no usable species should be refused clearly before any FEFF run.

Today assign_potential_indices takes the structure's species_labels and gives each node away from the root's position a potential index of one plus the exact position of its label in that list. A relabelled atom has no match, so its potential_index is left as it was. The problem only shows up after FEFF runs. The structure already has find_species_of_label, which falls back to the species of the same atomic number when species were built by element. I want one rule, potential_index_of_label, that every place uses. A label that is not a species label takes the first species of its element. A label with no element, or whose element has no species, ends the run with exit code 5. So the header declaration changes to take the Structure itself, with a forward declaration, instead of the list of labels.

The tree holds millions of nodes but only a few labels. So I look each label up once by node.label, cache the result, and keep index 0 for nodes at the root's position. Refusing inside the tree walk would be too late, so setup_absorber_edges should check every label of each structure that has an edge before any FEFF run. Tests should pin down that an exact species label keeps one plus its position, that a relabelled atom maps to its element's first species, that the absorber's position gets 0, and that an unknown label exits with code 5 during setup.